Several sources and tests are not laid out the way the project's automatic formatter would lay them out. Some statements run past the line limit, while others are wrapped by hand where they would fit on one line. Because of this, running the formatter over the tree produces unrelated churn, and that noise clutters real reviews. The wanted outcome is that these files already match the formatter's output, so a fresh format pass changes nothing. Behaviour, test names and test data must stay exactly as they are.

In this icon test file, the statement in imageBytes that ORs the shifted palette index into the row is split over two lines even though it fits on one. The braced return in sample is wrapped at an odd point. The name-generator lambda in the IconDepthTest instantiation builds "bits" plus the bit count plus an optional "alpha" on a single line, and that line is longer than the limit. None of this affects behaviour. It is layout that probably drifted because some edits were made without running the formatter, or were made under earlier formatter settings.

I will run the formatter and keep whatever it produces rather than hand-tune each spot, so the result can be reproduced and the next pass is a no-op. One consequence is that the first IconImage literal in testing::Values gets broken one field per line, because the formatter splits braced lists that way once they have to wrap. That is less compact, but hand-fixing it or guarding it with formatter-off comments would just bring the drift back. The same pass touches other files too: the colour legend tables get aligned, a parameterised-test instantiation is reindented, a long fromRows signature is wrapped, a memory-stream constructor is joined onto one line, and a short switch case in the GIF code is collapsed onto one line.

No new test is needed, because nothing observable should change. The existing suites should still compile and pass. The generated parameter names, such as bits32alpha, must come out the same, since only whitespace moves inside the lambda. A second formatter run should report no differences.